When an input's header declares tracks but none of them is left once the file has been read, the user gets no clear message explaining why nothing happened. The program should report plainly that no track is left in the input file, and it should do so in all four interface languages (German, English, Spanish, French), matching how the existing "not a MIDI file" message is reported.

The language tables in this file hold one `LanguageTexts` entry per language, and `MessageText` maps each `JobMessage` to one of its fields. The last entries today are the "not a MIDI file" texts, reached through `JobMessage::NotMidi`. The conversion job is getting a `NoTrack` outcome, caught from a `NoTrackError`, for an input whose header declares tracks but of which none is left. Without a string here, `MessageText` would fall out of its switch and return an empty string, so the user would see a blank message. I add a `msgNoTrack` field after `msgNotMidi` in the struct. Each of the four tables gets the new text in the same position, because the tables are initialised by position. Then `MessageText` gets a `NoTrack` case.

Other pieces have to change in step. The web binding's `Texts` needs to export `msgNoTrack`, and `MessageKey` needs to return that key so the browser side can pick up the translation. The consistency test should confirm that a no-track input writes no output file, and that the load-only pass reports `NoTrack` just as the save pass does. It is probably also worth checking that each language returns a non-empty string for this message, since if a table entry were left out, the positional initialiser would quietly shift or null the field.